The RunInfo property setters each repeat the same four lines: compare the new value with the stored member, return early if they match, otherwise assign and emit the change signal. This shows up in setTimeout, setDetectionZonePoints and setDetectionZoneIndexes. The repetition adds noise, and it invites mistakes such as assigning but forgetting the early return, or emitting when nothing changed. I want these setters to share one compare-and-store step. Behaviour must stay the same: a signal fires only when the value actually changes.

Right now each setter compares the incoming value with its member using ==, returns if they are equal, then assigns and emits. setTimeout emits timeoutChanged with the new value. The two detection-zone setters emit argument-less signals. The logic is the same every time, so I want one small helper in an anonymous namespace. It compares, stores if the value differs, and returns whether it stored. A template over T covers double, QVector<QPointF> and QVector<qreal> without overloads.

I keep the signal emission at the call site and don't fold it into the helper. The signals have different signatures: one carries the value, two carry nothing. Passing a signal pointer into the helper would add indirection for little gain. A generic property macro would hide too much. "if (changed(member, value)) Q_EMIT ...;" reads cleanly and keeps each emission visible.

Equality semantics must not shift. The helper still uses operator==, so QVector<QPointF> keeps comparing element-wise with QPointF's fuzzy comparison. The existing comment about rounding stays true. For the double timeout, comparing NaN against NaN still reports a change, the same as before. setTimeout emits m_timeout after assignment, which equals the new value. Other setters in the file probably follow the same pattern and may deserve the same treatment, but I'll check each one. Tests should confirm that setting an equal value emits nothing, setting a different value emits exactly once with the right argument, and nearly-equal points do not trigger detectionZonePointsChanged.